When entering command mode fails or is declined, whether the instrument link gets closed depends on which path produced the result. Some paths disconnect and others may not. Callers need one clear rule: anything other than successfully entering command mode ends with the session disconnected.

Right now `Fail` records the error text and also calls `Disconnect`. So every failure that goes through it drops the link, and any outcome returned some other way depends on its own path. The Declined case, where the user lets the instrument keep measuring, is one of these. That spreads the decision about the connection through the helpers. It also means any other user of `Fail`, probably including code past command mode, tears down the session just by reporting an error. I will make `Fail` only set `error_` and return the result. `ConnectInCommandMode` will then compute one result, from either the family refusal or `EnterCommandMode`, and call `Disconnect` whenever that result is not `Entered`.

The initial connect failure already returns NotConnected before anything is open, so it stays as it is. Every other caller of `EnterCommandMode`, such as an auto-started path, now has to disconnect itself on a non-Entered result. Each one needs a look, and the header comments should state this rule. Tests should check that the family refusal, Declined, and mid-entry failures all leave the session disconnected with `error_` set. They should also check that Entered keeps the link open and that a `Fail` elsewhere no longer disconnects.